Scripts read and write nested values with dotted member paths, through getObjectValue, setObjectValue and the system-value calls. Today these follow their own rules, which differ from the member-path rules the saved project data uses. A script can read "list.length" off an array. It can write a named member such as "list.name" or "list.length" into an array, which is silently lost on the next save. It can also write undefined, or read a function as if it were data. Script paths should obey exactly the same rules as stored data, so that what a script sees and writes matches what gets saved.

Right now getObjectValue splits the member on dots and walks QJSValue properties directly. It stops at the first undefined and otherwise returns whatever it finds. So "list.length" on an array returns the array's length, and a function member comes back as a function. setObjectValue has its own copy of the path checks. It probes the path, limits array growth against maxGrownArrayIndex, creates missing containers as arrays when the next name merely contains a digit, and skips the write when the old value strictlyEquals the new one. Nothing stops a named property from being set on an array, or undefined from being written. getSystemValue goes through the same script-side walk via system(). setSystemValue and toScript round-trip through JSON text, using the engine's JSON.stringify and JSON.parse respectively.

The root problem is that two rule sets exist for the same idea. The project code already has a member-path implementation (getObjectValue, setObjectValue, splitMemberPath, memberIndex) that decides what a path means on JSON. The script side reimplements it approximately, and the approximation drifts. A property that only the script side accepts, such as a name inside an array, is exactly the kind that vanishes when the data is written out.

I could patch the script walker to reject non-index names in arrays, but then I would have to keep it in step with the project rules forever. Instead I convert the script object to JSON with bridge::fromJSValue and let the project functions decide. For reads, a new helper valueAt asks project::getObjectValue with a discarded Json as the sentinel, and returns the default when that sentinel comes back. Otherwise it converts the result with toScript, which now uses bridge::toJSValue rather than a parse call. getSystemValue reads the system table through valueAt directly. For writes, setObjectValue first runs project::setObjectValue on a JSON copy. A false result means the write is refused, and probably also that it would change nothing, which takes over from the strictlyEquals check. Then the same steps from splitMemberPath are replayed on the caller's live object, so the script sees the change. New containers come from project::stepNeedsArray instead of containsDigit, so "a1" no longer produces an array. The cost is a full conversion per call, which seems acceptable for script-sized objects.

The edge cases need care. A function, a wrapped QObject, undefined or null on the way must count as missing in the live walk. fromJSValue drops undefined and callable members, so the JSON copy already treats them as absent, and the replay must match. The vacant helper covers this, and a function standing where a container is needed gets replaced by a fresh object. Writing undefined or a function as the value is refused up front, both in setObjectValue and setSystemValue. setSystemValue now hands bridge::fromJSValue(value) to the project setter instead of going through stringify and parse. A non-object target is refused. An empty member in getObjectValue no longer has its own check, so I need to confirm that project::getObjectValue treats it as missing.

Other pieces have to move with this. The header gains the valueAt declaration, and the bridge conversion helpers are what I build on, so their treatment of undefined and callables is what I rely on. The containsDigit helper goes away.

The tests should pin down the new behavior. "list.length" and "list.01" read back the default while "list.0" reads the element. Writes to "list.name", "list.01" and "list.length" are refused and leave the array's length and properties untouched. A function member reads as the default. Writing undefined over "k" is refused and keeps its value. Writing "f.x" over a function succeeds and leaves a plain, non-callable object holding x.